While a typeset run on another thread holds the document's text through lendText(), the editor can still be changed. Cut and paste from the menu still run on a disabled editor, and so does the context menu's delete. Any such edit would change the text under the reader. The editor should refuse every edit until the text is given back, then edit normally again.

Today lendText() only sets m_lent, so setText waits and undo and redo are declined while the text is lent. Nothing stops the widget itself from editing. The menu's cut and paste are wired straight to QPlainTextEdit::cut and paste, and those slots carry out the edit even when the editor is disabled. The context delete calls textCursor().removeSelectedText(), and a cursor edits even a read-only editor. Any of these would change the text the reader is holding. Guarding each menu action is one option, but it misses other routes into the widget. I will instead make the editor read-only in lendText() and clear that in returnText(), so every edit from the widget is refused. The read-only flag does not stop the cursor path, so contextDelete still needs its own isReadOnly check. The header comment on lendText should say the editor is read-only.

The test should lend the text, set the clipboard, then call paste, selectAll and cut on the editor. The lent text must still equal the text, which shows neither the paste nor the cut landed. After returnText the editor must no longer be read-only.